Log lines in our dialect like "lock 0x%p" print addresses in the C library's own style. That style can add its own "0x" and print lower case or "(nil)". It should instead print fixed-width upper-case hex with leading zeros and no prefix, so "0x%p" reads as one address. Formatting must also not allocate for ordinary formats or throw when memory runs out, because Log has to keep working under low memory.

Today the translator rewrites only the size prefixes: "I64" becomes "ll", "I32" is dropped, and a lone "I" before an integer conversion becomes "z". "%p" passes straight to the C library, whose output is implementation-defined. The translator also builds into a std::string and spills to a heap string when the local buffer is too small. That can allocate and can throw bad_alloc out of Log.

I'll make the translation a single routine that measures when given no output buffer and writes when given one. It copies literal runs up to the next '%'. Inside a conversion, "p" becomes ".16lX" or ".8lX" depending on pointer width, or plain "lX" when a precision is already given. A static_assert pins that pointers fit unsigned long. I'll add '$' to the accepted flag characters. "%%" must stay text, and a capital I outside a conversion must too.

The header comment should state the %p contract and the no-allocate, no-throw promise. Tests should pin null and small pointers padded to full width, that arguments after %p stay in step, that a long format with the dialect is translated whole, and that Log with the dialect does not allocate. Rotation that fails for lack of memory probably needs a look too. The tests expect Log to report it and keep writing, not throw.